When a read runs into the end of a paged stream, ReadBytes reports more bytes than the stream actually holds. The extra count is the unused slack at the end of the last page. Callers that check the returned count, such as binary payload reads, therefore accept short data as complete. ReadBytes should report only the bytes the stream really contains.

Right now CStream::ReadBytes records Position() before it calls Read and again after. It takes the difference, clamps it to length, and returns that. A paged stream copies its last page whole, and its position moves past the slack that follows the last fill. Because of that, the difference can run beyond Size(). Callers then see the full request as delivered even though part of the buffer came from the unused page tail. I would rather not change every paged Read to stop exactly at the fill. Bounding the result here by Size() works for every concrete stream at once. Computing moved as min(after, Size()) minus before does it. I keep the guard that returns 0 when the position did not advance, and I still cap the result at length.

The test should read from several positions near the end of a stream filled to 240 bytes, including a start at 240 itself. It should check that the returned count equals min(length, 240 − position) and that those bytes match what was written. The damaged-container test should also check the full-read count and contents.